Recording a grade has two gaps when the roll folder is shared or odd. If something other than a plain file sits at the lock file's path, such as a named pipe, recording can hang instead of refusing with a clear reason. When an ordinary user records into another user's class file that everyone may write, recording should succeed and the file's permission bits should stay as they were. The lock waits on a busy copy should be short and jittered, not fixed. The process tests should also stop asserting wall-clock timings, which make them flaky on loaded machines.

The process tests lean on the clock today. survivesKillsAtRandomMoments runs until at least 200 kills, keeps going up to 300 while under half of its 15-second budget, and fails if the full 15 seconds pass first. lockHeldElsewhereThenLeftBehind checks that a refusal came after roughly two seconds (between 1900 and 4000 ms) and that a dead holder's lock was taken within a second. On a busy build machine these bounds fail for reasons unrelated to correctness. The lock is moving to waiting until a deadline in short random pauses of a few milliseconds, because a recording holds it only briefly. Exact wait lengths are therefore not worth pinning. I drop the timing checks, run exactly 200 kills, and keep what matters: a live holder is refused with "另一个 Mirello 正在写入点名册文件夹" and leaves the bytes unchanged, and a killed holder's leftover lock file is taken over and removed.

The hold-lock helper now receives roll.programFolder() instead of the roll folder path. The fixture also reaches the lock through roll.folder().lockFilePath() rather than joining "/.mirello.lock" by hand. That way helper, recorder and test all agree on one lock path and none of them rebuilds it separately. I still need to check that the helper's argument handling matches this.

The real gap is the named pipe. A plain open of a FIFO for writing blocks until a reader appears, so a pipe left at the lock path would freeze recording. The lock code has to open without blocking, or check the file type before trusting it. It must then refuse with "无法锁定点名册文件夹" and give "锁文件不是普通文件" as the reason. I considered just skipping any non-regular lock file and carrying on, but writing unlocked defeats the lock. A refusal that names the cause is better.

The second gap is ownership and mode. Recording probably goes through a temporary file that replaces the class file. If nobody records into root's class file with mode 0666, the replacement would get the writer's default bits. The wanted result is that the record succeeds and the class file keeps its original bits.

Because of these two cases, refusesAnOrdinaryUser no longer only refuses, so I rename it anOrdinaryUser. The boolean lock column becomes a string: empty, "file" or "pipe". An empty expected value means the record should succeed. In that case the test checks that the output is exactly "ok\ndone 1\n", that the class bytes changed from 00\0000 to 01\1000, and that st_mode & 07777 equals classMode. The test reads the mode through statusOf, which is why it needs sys/stat.h, and creates the pipe with mkfifo at mode 0666.

The skip rule changes as well. Only root can create a file that belongs to another user and then record as nobody. Every row whose folder mode is not 0555 depends on that, and so does the pipe row, since its folder is 0777. So a non-root run now skips whenever folderMode != 0555, instead of only for the 0644 class-file row. The two read-only-folder rows still run for everyone. The existing refusal rows keep their messages, the plain-file lock row still ends at creating TEMP.txt, and folder permissions are restored to 0755 before any assertion on the output so cleanup works.